When a run on cameras with a report is stopped with Ctrl+C or SIGTERM, the closing report lines do not say that the run was interrupted; they read as though it ended on its own. The summary printed after the run should reflect that it was cut short by a stop request, so that whoever reads the output or the report can tell an interrupted run from a finished one and knows that remaining work was abandoned, not completed.

Today RunOnCameras calls RunPrepared and afterwards passes StopRequested() to report->Finish. But the stop request only means anything while the StopSignals object inside RunPrepared is alive. By the time RunPrepared has returned, that object is gone and the signal handling is restored. The flag is then probably forgotten: I still need to check whether the StopSignals destructor or the restore clears it. Either way, the check in RunOnCameras comes too late and reports no interruption even after Ctrl+C. Moving the Finish call into RunPrepared would tangle the report's lifetime with the run. Keeping StopSignals alive in the caller would widen the window in which signals are caught. The narrower fix is to read StopRequested() right after RunCameras, while the signals are still installed, and hand the result back through an out-parameter that RunOnCameras then gives to Finish.

Early returns in RunPrepared, such as failing to prepare the settings image, leave the flag false. That is right, because the stop request is only cleared and watched from the point where the cameras run. A test should pin down that an interrupted run with a report gets the interrupted form of the closing lines. The production test around the database outage probably relies on Ctrl+C ending a long send wait at once, so it should be checked to still pass with a large --send-wait.